When the device has stayed in one place for hours and the trackers confirmed that stay only a few minutes ago, a background fetch is ignored, so the trackers are never restarted and the stored position stays hours old. A fetch should judge by the age of the position itself and restart the trackers when it is old. A forced restart should still judge by when the position was last confirmed, so it does not fire while the trackers are working. A fetch that arrives while the position is genuinely recent should still be ignored and logged as it is today.

Today the controller seems to measure a single age, the time since the last accepted position was confirmed, and use it for both decisions. With a stay that began three hours ago and was confirmed 300 s ago, start(false) gives no forced restart, which is right, since the trackers have not stalled. But start(true), the background fetch path, also treats the position as fresh and ignores the fetch, although the position itself is three hours old. I could switch both checks to the position's own time. That would wrongly force restarts during every long stay in which the trackers keep confirming, so I am splitting the two. The fetch compares the position's time. The forced restart keeps comparing the confirmation time.

I am renaming the existing controller test to match the new rule and extending it. With a 300 s confirmation and a three-hour-old position, start(false) still shows only the base count. start(true) now shows the restart count, and the "Ignored Background fetch (8 minutes), last location was " line is not logged. When both ages are 300 s, the fetch is ignored and that line appears exactly once. The case where the position has gone 1000 s without confirmation, meaning the trackers may have stalled, should behave as before. I still need to check which other callers read the single age, such as logging and stats, before I split it.